When the table a sink writes to is dropped while frames keep arriving, the promise is that no frame is dropped: the failed insert keeps its batch, and the frames are written once the table exists again. Today only a table set in the sink's config is held to that promise. A table that comes from the session a frame is pushed with should behave the same way: every frame pushed after the drop lands exactly once and none are dropped. Sessions are a normal way to route frames, so they should not be the weaker path.

The current test, AConfiguredTableDroppedWhileFramesFlowGetsTheLaterFramesOnce, sets cfg.Table to "laps" and pushes frames with the default Session(). It lets the first ten rows land, drops default.laps, and pushes frames 10 to 39. It waits until failedAttempts reaches at least 2 with framesDropped still 0, then recreates the table by hand with OldTelemetryTableSQL, because this server cannot create it itself. It then expects rowsWritten to reach 40, and the table to hold 30 unique session_tick values starting at 10. Nothing checks the case where the destination comes from the session instead of the config.

The session path probably resolves and remembers its table separately from the configured one, for example after a check done at the first push or at InitSchema. If UNKNOWN_TABLE on that path does not lead the sink to check the table again, or leads it to give up on the batch, frames would be lost or stuck. I still need to look at how the sink handles a session table after an insert fails, and make sure it keeps the batch and checks the table again in the same way it does for a configured table. That fix lives in the sink code. Here I pin down the behaviour.

I could write a second test that copies the whole body and changes two lines, but the scenario and the expected numbers are the same. A loop over configured true and false keeps the two cases from drifting apart. SCOPED_TRACE names which case failed. The test gets the broader name ATableDroppedWhileFramesFlowGetsTheLaterFramesOnce, and the comment above it says "configured or the session's".

For the session case I build a shared telemetry::Session with id "1_0a1b2c3d" and table "laps", and push every frame with it in both iterations. When configured is false, cfg.Table is empty, so the table can only come from the session. When configured is true, the configured "laps" is used. Both cases write to default.laps, so the SQL checks stay the same.

Running two cases in a row adds a state problem. The first iteration leaves default.laps behind, holding 30 rows. So each iteration starts with DROP TABLE IF EXISTS default.laps and then recreates it with OldTelemetryTableSQL. That way the count of 30 and the min session_tick of 10 hold each time, and the session case does not depend on InitSchema being able to create the table. Each iteration builds its own CountingHook and sink and closes the sink before the checks, so no counters carry over between cases. The retry timings stay short (RetryMin 50ms, RetryMax 100ms, FlushInterval 50ms) so the wait on failedAttempts stays quick.

The test has to show, for both sources, that while the table is gone the sink tries more than once and drops nothing. After the table comes back, rowsWritten must reach exactly 40. framesDropped and hook.dropped must both end at 0. The table must contain the 30 post-drop frames exactly once: count() of 30, uniqExact of 30, and a minimum tick of 10. That shows there were no duplicates from retries and no frames from before the drop.